The PDF-to-file converter and the image extractor each carry their own copy of the same export bookkeeping. Both validate the document, page range, output name and output folder. Both build numbered output paths, count and fetch pages in the chosen range, and keep a mutex-guarded list of written URLs plus the first error. The copies have already begun to drift in small ways, and any fix to validation or result tracking has to be made twice. I want that shared behaviour to live in one place so that both export paths stay identical. User-visible results and error messages should not change.

Right now XVConverter and XVExtract each hold their own document_, outDirector_, outFileName_, outFilePath_, startPage_, endPage_ and replaceExisting_ fields. Each also has its own mutex_ guarding urlArray_ and errorInfo_. Their refusal() checks are line-for-line the same: a missing document, a range where startPage_ is below zero, above endPage_, or endPage_ at or past pageCount(), a file name that is empty or contains a slash or is "." or "..", and a folder that is not a directory. imagePath() builds "dir/name_N.ext" with index + 1 in both. The page-count and page-at-index source callbacks are also the same in both. XVExtract::saveImages even takes the lock and appends to urlArray_ inline instead of going through a helper the way XVConverter does.

I'll pull all of this into a shared base, XVExportJob, which both classes inherit next to their interface, source and delegate bases. It holds the settings fields and the guarded results. It provides settingsRefusal(), numberedPath(index, extension), rangePageCount(), rangePageAtIndex(), clearResults(), fail(), addUrl() and firstError(). I prefer inheritance over a helper object each class would own. The fields are read directly in many places, for example outFilePath_ and document_ in saveImages, and a base keeps those reads unchanged. Both headers then drop their <mutex> include and their private copies. errorInfo() becomes an inline call to firstError(), and the per-class urlArray() declarations go. I need to check that any caller of urlArray() still resolves through the base.

The behaviour has to stay exact. refusal() in XVConverter calls settingsRefusal() first, returns it if it is not empty, and only then runs its own existing-output check. XVExtract::refusal() just returns settingsRefusal(). fail() must keep "first error wins", which means errorInfo_ is only set while it is empty. rangePageCount() must still return 0 when endPage_ < startPage_. rangePageAtIndex() must still return nullptr without a document. Both start methods call clearResults() before refusal(), matching the old order, so a refused run reports only its refusal. In XVConverter, setSavePath still runs between clearResults() and refusal().

Other code moves at the same time. XVPDFConverter is shedding its own duplicated run and claim bookkeeping in favour of a claim() helper and a Run type that now lives in an xvpdfconverter namespace. That work is separate, but it probably touches the same build, so I'll keep this file aligned with it. Setters such as setExtractStartPage still write endPage_, now a base member. Any constructor or setter that initialised these fields should be checked so it still compiles against the base.

Tests should pin down that each refusal message is unchanged for each bad input. They should check that the first failure is kept when several occur, and that results are cleared between runs. Numbered paths should still start at 1 for index 0. An inverted range should give a page count of zero. Both the converter and the extractor should report the same URLs in the same order as before.